The Syutugeki_Hantei and Suigun_BusiestArea benchmarks load scenario 0. That is the wrong demo scenario for what these benchmarks are meant to measure. They should load scenario 1 so the timings reflect the intended map state and stay comparable with the other benchmarks.

Both BM_Syutugeki_Hantei and BM_Suigun_BusiestArea start by calling Bench_Scenario_Load(0) and skip with "demo scenario not loaded" if it fails. Scenario 0 is probably a sparse or early state with little sortie or naval activity. If so, the sortie-decision and busiest-area loops exercise only trivial paths and the numbers say little. The fix is to pass 1 in both places and leave the skip-on-failure handling exactly as it is.

I considered adding a benchmark argument to choose the scenario. That would multiply the runs, and the current setup with Repetitions(5) and ReportAggregatesOnly is simpler with one fixed index. Other benchmarks in the project may also still use 0, so I need to check whether they should switch too. I also need to confirm that scenario 1 exists and loads in the bench environment, because otherwise both benchmarks would skip every run. A quick run should show both benchmarks producing timings, not a skip message.